The CTime code carries its own private copies of the proleptic Gregorian day-number conversions and its own weekday formula. The platform clock layer and the other date classes each have their own versions too. If one copy is fixed or changed, the others quietly drift, and CTime, SYSTEMTIME conversions and the other date types could disagree about a date or weekday. CTime should get its dates, day-of-year and weekday from the clock layer's single shared calendar arithmetic. Its results, including for dates before 1970, must not change.

Today CTime defines file-local CivilFromDays and DaysFromCivil. Breakdown splits a second count into days and time of day with FloorDiv. It converts the day number to year, month and day as plain ints and fills struct tm. It computes tm_wday inline as days + 4 reduced modulo 7 with FloorDiv, on the basis that 1970-01-01 was a Thursday. tm_yday is the day number minus DaysFromCivil of January 1 of that year. The CTime constructor from broken-down fields also uses the local DaysFromCivil. The clock layer already declares DaysFromCivil and CivilFromDays over days since 1970-01-01, so these local helpers probably do the same job under a different signature.

The need is consolidation, not a wrong result. The same arithmetic is written out separately in CTime, in the clock layer and in another date class with its own month-length table and weekday expression. I want one implementation that everything calls. I am also moving weekday, leap-year and month-length logic into the clock layer as public functions. This is better than leaving CTime's copy in place and only documenting that it matches, because a copy that nothing forces to agree will eventually stop agreeing.

The shared CivilFromDays returns int64_t for the year and unsigned for month and day, so Breakdown needs matching locals and explicit casts into the tm fields. tm_year becomes year - 1900 narrowed to int, and tm_mon is month cast to int minus one. tm_wday comes from the shared weekday function, which counts 0 for Sunday to 6 for Saturday, the same as tm_wday. tm_yday subtracts the shared DaysFromCivil for January 1. FloorDiv stays, because Breakdown still needs floor division to split negative second counts into days and time of day. The constructor only switches to the qualified call and keeps passing month and day as unsigned casts, as it does now.

Negative day numbers are the edge case that matters. The old weekday went through FloorDiv, and the shared function has to return 0..6 for days before 1970 as well. It takes the remainder and adds 7 when the result is negative, which gives the same values. The year range is unchanged in practice, since the shared code takes a wider type and the result is narrowed to int as before. Elsewhere, the clock layer's ToSystemTime and RuleDate switch from their 1601-based weekday formulas to the shared function: ToSystemTime by converting back to a 1970-based day number, and RuleDate by passing DaysFromCivil's result without adding kEpochDays. The other date class's MonthLength and Weekday delegate as well. Any other caller of the clock layer's old internal IsLeap probably still needs a look.

The clock test should pin the shared functions down at known points: 1970-01-01 and the day before it, 1601-01-01, 1900-02-28, 2000-02-29, February 2024 and 2100, and 9999-12-31. For each it should check both conversion directions, the weekday and the month length, plus leap years at 1900, 2000, 2023 and 2024. For CTime itself, it is worth checking that a pre-1970 time still breaks down to the same tm_wday and tm_yday as before.